The GetData and SetData tabs give no way to say how a file's records should move. Today they always travel one way. Users want to choose between plain text lines ("Testo") and CSV with the numbers converted by the host ("CSV"). The choice belongs to both tabs at once: picking it on one tab should show on the other. It has to be remembered in the settings file under Formato, so it comes back on the next start. It must only ever be one of the two named choices and never free text.

The window tests walk every entry of the control design and check each control's class, ID, caption, place and limits. Today they know one kind of drop-down, kComboBox. For that kind they expect the "ComboBox" class and a CBS_DROPDOWN style. They skip comparing its text to the caption, and they take its height from the spec, not from the window rectangle. The design is getting a second drop-down kind, kChoiceBox, which can be picked from but never typed into. There are two of them: cmbFormato on page 3 and cmbFormatoS on page 4, each under a "Formato:" label (kLabel15 and kLabel16). Unless the tests learn about this kind, the per-control test will fail or check the wrong things.

I don't want a separate set of branches for the new kind. A choice box is also a Win32 ComboBox. Its caption is empty and its text is its current choice, and a closed drop-down still has the odd window height, so height comes from the spec here too. The one real difference is the style bits: CBS_DROPDOWNLIST rather than CBS_DROPDOWN. So in the design test I fold both kinds into one `combo` flag. It drives the caption skip and the choice-list check, and the expected style depends on the kind. WindowClassOf maps kChoiceBox to "ComboBox" as well, and OuterPlaceOf uses the spec height for either kind. The CB_GETCOUNT and per-index choice checks then cover kFormatChoices without any extra code.

Next I need a behaviour test for what the feature means. I seed the settings file with Formato=CSV and open the window. Both boxes should read "CSV", and kLabel15 should read "Formato:". I go to page 4 and send VK_UP to cmbFormatoS. Since kFormatChoices is "Testo" then "CSV", that moves it to "Testo", and cmbFormato must follow. I go back to page 3 and send VK_DOWN to cmbFormato, and cmbFormatoS should come back to "CSV". Using keys rather than setting text directly matters. It shows that the normal selection-change notification drives the mirroring, not only a programmatic path.

One edge case is worth pinning down. Setting the text "csv" in lower case is not one of the choices, so a drop-down list should stay at "CSV" and not take it. The fake view in the form tests filters SetFieldText the same way for kChoiceBox, so both views keep one contract. Probably the window's SetText has to pick by exact match and ignore anything else. I still need to check how its implementation does the lookup.

Then I close the window with WM_CLOSE and read Formato back from the settings file, expecting "CSV". The test finishes by checking that desktop_.errors is empty, as the neighbouring tests do.

Other parts move along with this. The control enum and the kControls array, which grows from 37 to 41 entries, get the two labels and two boxes. The settings writer adds Formato after FileDest, with "Testo" as the default on first start. The Qt form and the fake view add the fields, and the expected ini strings in those suites shift to match. The Win32 window code also has to create CBS_DROPDOWNLIST boxes for kChoiceBox and keep the two boxes in step. I should confirm that syncing one box from the other does not bounce back and forth between them.